The cleanup handler only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. A process ended by other terminating signals, such as SIGXCPU, SIGALRM, SIGUSR1 or a real-time signal, leaves its temporary file behind. Every signal whose default action ends the process should remove the file, as gzip does.

Today the header comment and the handled-signal table name only four signals. InstallCleanupHandlers installs RemoveTemporaryFileAndDie on each of them with SA_RESETHAND, skipping any signal ignored on entry, and ignores SIGXFSZ. Any other signal whose default action kills the process, such as SIGXCPU, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT or the real-time range, ends it without running the handler, so the partial file stays. I am widening the set to gzip's list and others of the same kind. SIGPOLL, SIGIO, SIGPWR and SIGSTKFLT go in only when defined, and the real-time loop runs only when SIGRTMIN and SIGRTMAX exist. I am deliberately leaving out fault signals and SIGQUIT, because those produce a core dump worth keeping, and SIGXFSZ stays ignored.

Listing every real-time signal in a table is not possible, because SIGRTMIN is not a constant on every system. So the iteration has to run through one helper that both HandledSet and the installer use, and the two sets stay in step. A signal that sigaction cannot query is now skipped rather than overwritten. I also compute the mask once instead of once per signal. The header comment has to list the new set. Tests should cover three things: SIGUSR1 or SIGRTMIN removes the registered file and the process still dies by that signal, a signal ignored at start stays ignored, and SIGQUIT is not caught.